The widget test helpers for reading several text boxes or enabled states at once take brace lists of names and return lists. Long expected values then become bulky multi-line QStringList literals, which are hard to read. Failures are also hard to compare at a glance. I want each check to read as a single compact line of names and a single line of expected values, across the print and main window tests.

Today BoxTexts takes a std::initializer_list<const char*> and returns a QStringList, and EnabledFlags takes the same kind of list and returns a '0'/'1' string. In the print window test, kModeControls is a braced list deduced as an initializer_list. The final check there builds a QStringList literal of "1", "20", "1". The summary test in the main window file is worse, with twelve names and a twelve-element QStringList spread over many lines. I'm changing both helpers to take one QString of space-separated names, split with SkipEmptyParts so extra spaces don't matter. I'm also making BoxTexts join its results with '|'. Each expectation then becomes one string literal, and a gtest failure prints two short strings that line up. I considered keeping QStringList returns, but that keeps the verbose literals.

Edge cases: empty boxes still show up as empty fields between bars, e.g. "|||||||||||" for twelve blanks. A missing widget still yields "<missing>", so it stays visible. The header no longer needs <initializer_list>. The tests should pin the same values as before. Here that means "1|20|1" for the from-board, to-board and copies boxes, and an unchanged flag pattern for kModeControls.